The SDL audio tests leave two cases of the idle close-down unchecked. In the first, the device closes while the ring's silent lead-in is still being handed out, and then a sound reopens it. Nothing confirms that the rest of that lead-in is dropped rather than played ahead of the sound. In the second, a voice is paused and resumed while the UI thread may still be reopening the device. Nothing confirms that the voice is still heard. Both cases can delay or lose sound without any test failing, so each needs a test that fails when it goes wrong.

The first test checks the disk driver's output file against the one-shot sound, and it does so inline. That file is written afresh at each opening, so it holds everything played since the last reopen. The check skips any leading silent frames and accepts only 0 or exactly one request of 1024 frames, since SDL's own thread may hand out one buffer of silence before the device's start reaches it. It then requires the square wave at ±4000 for kOneShotFrames, followed by silence. `closedown_worker` runs 12 rounds. Each round starts a looping sound on a sleeping device and closes down at once, after a few milliseconds, or once the device reports open, cycling on `round % 3`. The test only waits for "clean 12".

A new test for the lead-in needs exactly the same file check, so I am moving that check into a fixture method, `expect_sound_from_its_start`, and both tests will call it. Copying it instead would let the two versions drift apart. To catch the device asleep mid lead-in, the worker sets the idle span to 20 ms with `sdl_audio_setidle`, which is shorter than the eight requests that make up the lead-in. It plays nothing and waits for the device to sleep. It then reports whether `ZVL_audio_consumed()` is still below 8. After that it plays the one-shot sound, waits until it stops playing, and waits for sleep again so that all of the sound has reached the file before `ZVL_CloseDown`. If any leftover lead-in were played after the reopen, it would show up as extra leading silence, and the start check would reject it.

On a slow machine the whole lead-in may already be consumed before the close, and then the test proves less. That is a property of the machine, not a bug. So the parent reads that first line into a new `line_` member with a 20-second timeout and prints a note instead of failing. It still requires "played" and the file check. The reopen path already calls `ZVL_audio_skipleadin` before opening the device, so I expect the test to confirm behaviour that is meant to hold, not reveal a new fault. If it does fail, that path still needs a look.

For pausing, I am extending the rounds rather than adding a separate worker. The close-down race and the pause race arise at the same moment, just after `Soundsystem_PlaySound` wakes the UI thread. The rounds now cycle on `round % 4`. The fourth case calls `ZVL_audio_pause` and then `ZVL_audio_resume`, and waits for the loop's position to move past 0. If it never does, the worker reports which round failed and carries on, so the close-down bookkeeping is still counted. With 12 rounds, each of the four cases now runs three times. The worker and the test get names that cover both races.

A report line in the middle of the run would not stop "clean 12" from arriving later, so waiting for that line alone is not enough. The test also has to require that "clean 12" is the only line seen. The `seen` record on `Child` probably holds every line the child printed, and that needs confirming.

Alongside these tests, the stats gain `open_us` and `close_us`, the time the UI thread spends inside SDL closing and reopening the device. The reopen timing starts after `ZVL_audio_skipleadin` and ends after the device is started. The benchmark prints average close and reopen times when both counts are non-zero. These tests do not rely on those fields.